The codebase has many private copies of little-endian and big-endian byte loaders and storers. The desktop channel, the handle space counter, the image decoder's size checks, the wire codec and the picture encoder each roll their own, with different names and slightly different casts. One of them even builds 32-bit values by pairing two 16-bit reads. These copies are easy to get subtly wrong and hard to audit. I want one shared place that every component uses for fixed-width byte-order reads and writes, with no change to any on-disk or on-wire format.

In this file, the desktop channel keeps four helpers in its anonymous namespace: PutLe32, PutLe64, GetLe32 and GetLe64. Each is a plain loop over shifts. PutHeader writes the 48-byte record header with them: magic, kind, target, message, length and a zero pad as 32-bit fields, then first, second and deadlineNs as 64-bit fields at offsets 24, 32 and 40. SendCopyData checks the answer's magic and handled flag and reads the 64-bit result. Serve validates the incoming header. Deliver decodes the header and writes the answer. Nothing here is wrong. The problem is that similar helpers exist, under other names or written inline, in the handle space code, the wire codec, the image decoder and the picture encoder. The picture encoder even reaches into net::StoreU32 from a networking header for a file format.

The fix is to move these helpers into a single platform header, platform/Bytes.h, that provides StoreLe16/32/64 and LoadLe16/32/64 plus big-endian loads. Every caller then includes that header. I considered promoting the existing GetLe/PutLe names. The picture encoder already uses Load/Store, though, and a shared header is the natural home for the big-endian variants the image decoder needs. Renaming in this file is cheap because the calls are few and mechanical.

This file lives in the platform code, so it can call LoadLe32 and StoreLe64 unqualified. Code outside, like the wire codec and the picture encoder, has to qualify them with platform::. I have to check that the new functions take and return the same widths as the old ones: uint8_t pointers, uint32_t and uint64_t values. Then the casts here stay unchanged. That covers the result in SendCopyData, cast through int64_t to intptr_t, and the handled flag written as 1 or 0. Every offset and field order must stay exactly as it is, because the other end of the socket may be a process built before this change.

The other files need the same treatment. The handle space counter read and write become single calls. The wire codec's PutU32 goes through a small byte array, and its GetU32 becomes a single load. The picture encoder drops its local LoadU16 and StoreU16 and its use of net::StoreU32. The image decoder is the least mechanical. Its PNG width, height and chunk length were assembled from two Be16 reads and should become one LoadBe32. Its signed BMP sides need a small helper that reinterprets LoadLe32 as int32_t before taking the absolute value, so a negative top-down height still counts by magnitude. I also need to be sure the shared header is visible to the wire tool's build. That target sits outside platform, so its include path still needs a look.

There are edge cases in the endianness helpers themselves. A 64-bit load must not lose the high half through an int promotion. A 16-bit load with the high byte at 0xFF must not sign-extend. The old hand-rolled versions handled both, and the shared versions have to do the same.

Tests should round-trip values with every byte distinct through each width and order, and check the exact byte layout against hand-written arrays. They should include values with the top bit set, such as 0x80000000 and a negative result encoded as uint64_t. For this file, a test should send a copy-data record through DesktopChannel to a DesktopRegistration and confirm the header fields, the payload and the answer's result value all survive unchanged, including a negative result.